On the switcher page, keyboard use probably does not recover cleanly after the focus moves elsewhere, so the page shortcuts can stop answering until the user clicks back in. Keyboard control should come back to the page reliably, and other switcher code should be able to reach that behaviour.

The SwitcherShortcuts constructor builds the page's keyboard layer. It creates the SwitcherShortcutOverlay, attaches a HeldKeyGuard to the page that filters with is_page_key, and binds each entry in kSwitcherShortcuts to its target. Nothing in it brings the keyboard back to the page. I am adding a KeyboardReturn helper, created with the page in the same constructor so it has the same lifetime as the shortcuts. The exact rule for when it gives focus back probably still needs a look, especially around text_field_has_focus(), because a text field that is being typed in must not lose its focus.

HeldKeyGuard is created and never stored. This helper is different: I keep it in m_keyboard_return and expose it through keyboard_return(), the same way overlay() exposes the overlay, so the page host or other switcher code can reach it. The header needs a forward declaration and the new member, which starts as nullptr. A test should check that the accessor returns a non-null helper after construction, that the page shortcuts work again once the focus has left the page, and that a focused text field keeps its focus.